The text report test's sample data gives row 01 a zero in the third inverse-direction column. The check on that row then only confirms "0.000", and never that a negative fractional value prints with its sign and three decimals. The first-row check should pin down a real negative value in that column.

In the sample fixture, the first three rows get an inverse entry of 9 - r, -5 and -0.5 * r, and the rest get zeros. For r = 0 the product is zero (negative zero, in fact), so the row 01 expectation ends in "0.000". That is the same text the zero-filled row 10 produces, so nothing checks how a negative value in that column is printed. Worse, the expectation leans on how negative zero happens to be rendered, which is a fragile corner to pin. Rows 02 and 03 do carry negative values, but the test does not check their lines.

I would rather shift the multiplier to r + 1 than add new expectations for other rows. Row 01 then carries -0.5, and the existing line check becomes "-0.500". The sign, the leading zero and the three decimals are all pinned by one check. Rows 02 and 03 become -1.0 and -1.5. The integer columns stay 9 and -5, and rows four onward stay zero, so the row 10 expectation is unchanged. Any other test that reads sample()'s inverse values still needs a look, in case it expects the old numbers.